When a request fails, the response area shows a notice such as "Network Error: …". A long notice runs off the right edge of the body area, so the user cannot read all of it without scrolling sideways. Notices should wrap at the body's width. A real response body should not wrap: its lines should still be cut at the edge, so its layout stays as the server sent it.

The body area probably treats all of its text the same way today. Whatever reaches it through ResponseView's SetText, such as an error notice, is laid out like a response body from SetResponse, without wrapping. A one-line notice about a header that cannot be sent then runs past the right edge. I do not want to simply turn wrapping on for everything. A body, for example minified JSON or a long log line, reads better with its lines intact and a horizontal scroll. So the wrap setting has to depend on what is shown. It must also switch back when a response replaces a notice, otherwise the last mode would stick. Wrapping must change only how the text is drawn, not the text itself, so BodyText still returns the notice exactly as it was given.

To test it, I want to measure what is on screen, not a property on the widget. I grab the viewport and count runs of pixel rows that hold a pixel with lightness under 100. I estimate the columns from the viewport width minus twice BodyTextView::Padding, divided by the width of a space, and I first check that the notice is longer than three such widths. The notice then has to fill at least length-divided-by-columns rows. The same text set as a 200 response must fill exactly one row.